The exchange-rate history list on the user-defined currency page is still a tree widget that copies every rate into its own items. The rate list on the rate page works the same way. Both should be plain table views that read their rows straight from the tariff data, like the other list pages, so they stay consistent and in sync.

Right now CPageUDCurrency builds a QTreeWidget. It turns off the root decoration and makes the headers non-clickable. Then fillHistory clears the tree and rebuilds one QTreeWidgetItem per ExchangeRateEntry, formatting the date and the rate up front. It widens column 0 by hand and selects and scrolls to the chosen item. CPageUDRate does the same thing for its two local rows and also has to carry the selection across refills itself. I want these lists to be QTableViews over a small text model. The model gets a row count and a cell text callback. I'll add historyText(row, column) to the currency page: column 1 returns the rate amount in the main currency, and any other column returns the short-format date. fillHistory then just resets the model and uses shared helpers to widen column 0 and select the row.

The header needs the QTableView type, a model pointer and the new method. The accessor history() is used elsewhere, probably by tests or the sheet, so those callers and selectedRates() need to move from topLevelItemCount to the view's selection model. The saved ColWidth0/1 settings and the event filter stay as they are. A test should check the cell texts, that the date column never shrinks, and that selecting a row index that is negative or past the end selects nothing.